The mixture equation-of-state tests each carry their own copy of the same scaffolding. Each builds a MixtureState from component data, keeps its own table that maps an equation to its routines or option number, and imports the reference names one by one. The copies have already drifted. One test hard-codes methane and butane constants instead of reading the reference components. The abRows table orders the equations differently from the others. One builder never fills the output lines. I want a single shared test-support piece that every mixture EOS test uses, so that adding or fixing an equation touches one place and the tests cannot disagree.

The departure test file defines a stateOf helper that copies Tc, Pc and omega from reference Components into a MixtureState, sets nos, optionno and host, and fills out with 53 "untouched" strings. It also defines an Equation table that pairs each name with the reference Eos value, the option number 1–4, and the Zcal, partial, mixture and departure function pointers. The report test does the same work in other ways. It uses a literal methaneButane state, an eosOf switch, and local arrays of Zcal and departure pointers indexed by option minus one. The parameter test has its own twoComponents builder that never fills out, plus an abRows table in yet another order.

I am moving stateOf and the Equation table into a shared eostestsupport header that replaces eosreference, and putting the tests in calvex::mixture::testing. That way they pick up Component, Eos, MixtureModel, methane and butane without using-declarations. A shared Equation table is better than a shared eosOf switch because the other tests already index the local pointer arrays by option minus one. If the shared table is in option order (van der Waals, Peng-Robinson, Redlich-Kwong, Soave), then equations[optionno - 1] covers both the Eos lookup and the function dispatch. The abRows ordering goes away. The parameter test's ab routines are not in the current struct, so the shared Equation probably needs an ab member added, and that still needs a look.

One edge case is the defaults. The parameter test calls stateOf with only components and fractions, so optionno and host need defaults in the shared signature. That test also gets out filled with "untouched" where it got nothing before. That should be harmless because it only checks parameters, but it is worth confirming. The name "testing" now exists as both calvex::testing and calvex::mixture::testing, so ScriptedUi has to stay fully qualified, and inside the new namespace it is. The local pureStateOf stays in the departure file because only that file uses it.

No new behaviour needs pinning down. The tests should pass unchanged, which shows that the shared table's order matches the option numbers the routines read. The report test's expectations for lines 40–49 under MixtureDeparture are the strongest check that the Zcal dispatch through equations is right.